When a signal such as SIGTERM arrives after a run's outputs have all taken their names, the process exits with the run's own status instead of 128 + the signal. The sender then cannot tell that its signal ended the run. A signal should always end the process with 128 + the signal number. Only memory that runs out once the outputs are in place should keep reporting the run's own status.

Today one atomic, SignalExitStatus, is set by SetSignalExitStatus and serves two paths. RemoveRegisteredAndExitNow exits with that status when it is non-negative, and only otherwise with 128 + signo. It also skips the SIGXCPU "CPU time limit exceeded" line in that case. OutOfMemoryExit reads the same atomic, so both ends share the placed status. That is right for memory: a run whose outputs are in place did its work, and no one asked it to stop. It is wrong for a signal, because someone did ask, and a 128 + signo status is how they learn that their signal ended the run. I plan to split the two rather than add a flag. The signal handler stops reading a placed status at all and always calls CleanUpAndExit(128 + signo), saying the SIGXCPU line unconditionally. The status moves into the out-of-memory block as PlacedStatus, set through a new SetOutOfMemoryRunStatus, and its declaration sits beside InstallOutOfMemoryExit. A negative value still restores the default.

The callers in the conversion run, ConvertBtnClick and EndRun, need the rename, and their comments should now speak of memory rather than signals. The test should cover four cases. A signal before the outputs are placed, and one after, both end with 128 + SIGTERM. Memory that runs out before placement ends with InstallOutOfMemoryExit's status, and after placement with the placed one. In every case the registered files and folder go and appends are cut back.